The fast JSON reader's scan over plain string text is only as quick as its eight-byte word check, and long strings are common in our payloads. On x86 builds with SSE2 it should check sixteen bytes at a time. A string must still stop at the first escape, control byte or non-ASCII byte, wherever that byte falls. The results must be exactly what they are today.

Today skipPlain finds the first byte in a string body that is not plain: a control byte below 0x20, a backslash, or a byte from 0x80 up. It reads the body a uint64_t word at a time and then finishes byte by byte. I want a sixteen-byte SSE2 loop ahead of the word loop, behind `__SSE2__`, so other targets keep working. If the bytes are compared as signed values, the control bytes and every byte from 0x80 up are exactly the ones below 0x20. So one signed less-than against 0x20, OR-ed with an equality test for backslash, marks every special byte. The count of trailing zeros in the movemask then gives the offset of the first one. The chunk is copied in with memcpy, so reads need no alignment. After this loop runs out, the word loop and then the byte loop handle whatever is left.

The risk is an off-by-one in the wide loops. The stop byte could be missed when it sits at some lane position, or when it falls in the tail that a narrower loop handles. The test should put each kind of run end at every offset from 0 to 39, with 0, 5 or 40 bytes after it, so that the sixteen-byte, eight-byte and byte-wise paths each meet it. The kinds are an escape, two-byte and four-byte UTF-8, a bare control byte and invalid UTF-8. The first three must parse and give the same value as the general reader. The last two must be rejected. fmt is needed for the trace labels.